Every window reaches into one shared application state object. That object holds the open configuration's name and paths, the remembered user settings, the language texts and version, the folder locations, and even the boot dialog's last update option. Because of this, any window can change anything, and the UI tests have to set up and inspect that whole object to check one small behaviour. I want these concerns held apart, so that each window and each test touches only what it uses. All visible behaviour must stay the same. The main window should also be checked for showing the software code and description labels.

Right now the UI tests reach through `f.app->state` for everything. They read `Conf_Dir` and `File_ParGen` after opening or creating a configuration, and set `Conf_Name` when preselecting in the open dialog. They use `text(...)` to compare message strings, `Language_Name` and `Language_Version` for the language, `Last_IP_Address` and `Update_Option_Index` for the boot dialog. Switching language means setting `state.Language_Name` and calling `lw::Load_Language(state)`, which takes the whole bag. That coupling is the core of the problem: a language loader shouldn't need to see the configuration paths, and a boot dialog's update choice has no business living next to the text catalogue.

My plan is to break the state into parts named by what they hold. `conf` holds the open configuration (`Conf_Dir`, `File_ParGen`, and the name). `settings` holds what the user chose and what gets remembered (`Language_Name`, `Last_IP_Address`). `catalogue` holds the loaded texts and `Language_Version`. `folders` holds locations such as `Language_Dir`. The boot dialog's `Update_Option_Index` moves into that dialog's own logic object, reachable as `FBoot->logic()`. I considered keeping one struct and just grouping fields into nested members, but that keeps the single object everyone includes. Separate pieces let each window be handed only what it needs.

The language loader becomes `lw::load_chosen_language(catalogue, Language_Dir, settings)`. It reads the chosen name from the settings, looks in the language folder, and fills the catalogue. Its return value keeps the old sense: the tests still treat a true result as failure, both in `open_in_german` and in the sheet dialog's `QVERIFY(!...)`. Setting the open configuration as a whole, instead of assigning `Conf_Name` and `Conf_Dir` one after the other, goes through `lw::configuration_at(name, dir)`. That keeps the derived paths consistent with the directory instead of leaving `File_ParGen` stale. Both helpers live in `window_logic/startup.h`, so the tests include that header and drop `core/app_state.h` and `languages/language_file.h`.

There are edge cases to hold steady. A cancelled open, or a refused from-image creation, must leave `conf.Conf_Dir` empty, just as `state.Conf_Dir` was before. The update log path still comes from the configuration directory. The boot dialog still parses `Last_IP_Address` with its spacing and out-of-range rules, now from `settings`. The remembered update option must survive `FormShow` and a language change, since the logic object now owns it. The about window must still read the version from wherever the catalogue keeps it.

Other files need to follow. Every window that used `state` needs its pieces passed in or reached through the app. The fixture's `open_configuration` probably needs updating. Settings persistence on start and exit still needs a look so it reads and writes the new `settings` rather than the old fields. The ParGen editor and sheet dialog tests change mechanically to `conf.File_ParGen` and `catalogue.text`.

The tests should pin down that behaviour is unchanged after the move. Paths after new, open, and from-image creation should be asserted through `conf`. Message texts should be compared via `catalogue.text`. Language switching should be checked through the new loader followed by `Change_Language`. I'll also add an assertion that the main window's `L_SW_Code` reads "SW40873" and `L_SW_Desc` reads "DMX / Modbus Slave - Converter", so the identity labels are covered alongside the title.